Parts of the dual-mesh code do not follow the project's formatting style. The edge table in kEdgesOfTet is packed onto one long line, an if statement in addBoundary has its body on the same over-long line, and the field comments in DualMesh are misaligned. The code should be reformatted to the usual style so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

This is purely a layout change. kEdgesOfTet lists the six tetrahedron edges, each as the edge's two corners followed by the other two. All six rows currently sit on one line. In addBoundary, the loop that finds the corner not among the facet's three nodes has its std::find condition and the assignment to opposite on a single line that runs well past the column limit. In the DualMesh struct, the boundary member's longer declaration pushes its comment further right than the comments on the other members, so the column is ragged. I put each edge row on its own line, move the assignment to opposite onto its own indented line, and shift the other member comments so they line up with the boundary one. That matches what a formatter with a one-entry-per-line array layout would produce.

Nothing semantic changes. The order of the six entries and their values stay the same, and the `nodes.begin() + 3` bound and the opposite-corner logic are untouched. There is no new behaviour for a test to check. Existing dual-mesh and boundary tests passing unchanged is enough, along with a formatter check that reports these lines as clean.